Today one writer thread both appends downloaded chunks to the partial file and grows its MD5, so hashing holds up the disk writes. Writing and hashing should run side by side on separate threads. Every byte must still be hashed in order, the digest must come out correct, and no bytes are released before they are hashed.

Right now DownloadPartialFile::grew adds each written chunk to size_ and also feeds it to md5_ on the spot, on whatever thread appends. md5_ is a unique_ptr owned by the file. To move hashing onto a second DownloadWriter thread (a hasher), the file has to keep counting bytes on append without hashing them. It also has to let another thread reach the same Md5 object. So I turn md5_ into a shared_ptr, so a hashing job can hold the digest state even while the file object moves around or is handed back. I also add a hashLater_ flag that grew checks before calling update. adopt() has to wrap the unique_ptr it gets back from Reading into a shared_ptr, and otherwise make a fresh shared Md5.

I could keep hashing inside grew and only move the whole append onto another thread, but that keeps the disk and the hash on the same core. Part of the contract moves to the caller: the sink feeds each appended chunk, in order, to digestState() before calling digest(). The sink's drain has to wait for the hasher. A test should block the hasher with a job of its own, write several chunks, and check that the file is full on disk while nothing is released and drain has not completed. After unblocking, it should check that the digest matches the whole content and everything is released.